The source files, this picture test included, are not laid out the way the project's automatic formatter lays them out. A formatting check or a formatter run produces noise in reviews. The files should match the formatter's output, with no change in behaviour.

This picture test has two statements that the formatter would lay out differently. In the data rows, the "truncated png" row is built with an operator chain broken after its second operand and continued with a deep hanging indent. In transparencyOnWhite, the CheckPicture call is split inside the filled(...) argument list. Neither is wrong in behaviour. They just do not match what the formatter produces, so every formatter run rewrites them. The same holds in other files, such as the search-address tests and a header with an over-long inline setter and misaligned trailing comments, so this is a tree-wide reformat and not a local fix.

I let the formatter decide rather than hand-tune each break. In the new layout the stream chain starts on a continuation line, and the assignment breaks after the equals sign so the call fits on one line. Tokens, test data, and expected values stay identical. Nothing new needs testing; the existing tests should simply pass unchanged, and a formatter check should report no differences afterwards.